Scenario evaluation answers only with the calculator's birth-and-death chain, which is exact only when patience is exponential. For any other patience distribution the numbers are an approximation, and nothing says how far off they are. I want evaluation to be able to solve the queue itself, M/M/s/(s+r)+GI, and report each measure and each threshold value with a bound on its error. Programs should use it by default and let users pick "exact" or "chain" by name. Library callers should keep getting the chain's numbers, to the bit, unless they ask otherwise.

Today `evaluateScenario` with rows and workspace always builds a chain evaluation. It takes the waiting-time method from the request or from `defaultMethod`, then runs the inversion that goes with it. Its only idea of an error bound is the per-threshold `bound` and `conditionalBound` that the chain's Exact method certifies. Even those bound the inversion only. They say nothing about the chain's own modelling error when patience is not exponential. The fix is to let the request name the model. The exact solver in model/exact_queue.h already gives measures, their bounds, and the joint and conditional values at chosen moments with their bounds.

I will put the choice on `EvaluationRequest` as a `QueueModelChoice` that defaults to Chain, so existing library callers see no change, and record it on `Evaluation`. `evaluateScenario` then dispatches to a separate `evaluateExact` at its very top, before anything chain-specific runs. I considered driving the exact model through the `BinomialRows` and workspace path, but that path exists for the chain's inversions, and the exact model needs neither. Branching early keeps the chain's code untouched and its numbers bit-identical. For the exact model `method` is set to Exact only because the field must hold something.

`evaluateExact` first calls `validateModelInput` and turns the `checkInputValues` warnings into findings, as the chain path does. If `withCurves` is false it passes no moments to the solver and writes NaN into each threshold result. Otherwise it passes the thresholds as moments. The solver's probabilities can land slightly outside [0, 1] through rounding, so I clamp loss, no-wait, served and abandon probabilities, and NaN passes through untouched. The exact value lies in [0, 1], so clamping only moves the estimate toward it and the stated bound still holds. The abandonment block and the analyst measures are filled from those clamped measures, with `defined` meaning an abandon probability above zero.

The service level is (1 − L)(P(NoWait) + J). Its bound has to carry all three errors. It is the loss bound times the served sum, plus (1 − L) times the no-wait bound plus the joint bound, plus 4·epsilon of the level for the products' own rounding. The level and the conditional are clamped the same way, and the solver's conditional bound passes straight through. `checkSoundMeasures` runs last so its findings see the final values.

Elsewhere, the header needs the enum, `measureBounds` on `Evaluation`, and the name helpers. `queueModelNamed` maps "exact" and "chain" and returns nothing for other text, so each program can word its own error. The day-plan report has to print the model and show the chain's method only for the chain. It also notes what the chain would have staffed. The programs' option parsing and defaults probably still need a look.

Tests should hold the exact model to 50-digit references at 1e-12 relative, or 1e-15 absolute below 1e-3. They should also hold it to the chain within 1e-12 where patience is exponential, since the two are then the same queue. Through evaluation, a test should pin down the clamped probabilities, NaN thresholds when curves are off, and a present bound on every threshold value.